An update that changes nothing in a large game still costs far too much time and memory in the install-directory scan. It reads the whole previous installed state as a second full copy of the manifest, copies every path into the unchanged set and the stamp map, and puts every chunk of every trusted file into the chunk-source map, even though nothing will be built. We want a no-change update to do close to no work beyond reading metadata. Every scan result (sources, unchanged files, stamps, paths that left, whether the record is current) must stay as it is today.

Today `scan` takes an `Installed` from the reader or from `read_installed`, so the previous manifest lives as its own vector of `FileEntry` with its own path strings and chunk hashes. It then compares it entry by entry with `same_entry` to decide `recorded_current`, and copies the header fields out. During the merged walk, each trusted file moves its chunk hashes into `ChunkSources` with `try_emplace` and builds a joined file path for it. Each unchanged path is copied into an `unordered_set<std::string>`, and its stamp is pulled out of the path-keyed `Stamps` map. For a game with many files and chunks, a no-change run pays for all of that and then throws it away.

My plan is to read the previous state against the new manifest instead. A previous entry that equals the new entry at some place is stored as that place, and `previous->entry(k, files)` resolves it. The recorded stamps arrive as a vector aligned to the new manifest's places. Stamps for paths only in the old manifest go into `other_stamps`. With that layout, `recorded_current` reduces to checking that the entry count and `stamp_count` equal `files.size()` and that `entries[k] == k` for every k. The header can be moved out instead of copied field by field. The unchanged set becomes `string_view`s into the new manifest's own paths, so the result must not outlive `files`. Callers need a look for that.

The chunk map is the bigger cost. I am not going to shrink it by dropping trusted files' chunks, because later builders may need them as sources. Instead `ChunkSources` becomes a class that queues trusted entries through `add_trusted` and records them in `settle`, which runs on the first question asked of it. Pending entries point into the previous state, so the scan hands it over with `keep` as a `shared_ptr`. The folder text comes from `set_dir`, and `settle` joins it with the entry's path. Settling walks pending entries in the order the walk found them and uses `try_emplace`, so the first source of a hash still wins, as today. Because a lazy settle through `const` is not safe across threads, the scan settles before returning unless `recorded_files_current` is true. In that case nothing gets built and nothing should ask.

Edge cases need care. Duplicate paths in the new manifest keep the later entry, so its stamp and unchanged flag are indexed by the later place. A `found_unchanged` vector then resets every stamp slot not confirmed this run. That covers stale recorded stamps and earlier duplicates alike. A file of the old manifest only is looked up in `other_stamps`. Its chunks still become sources, but it is never marked unchanged. Unsafe previous paths are still skipped both when sorting and when handing on `previous_paths`. `sort_by_path` now takes a key function and checks `is_sorted` first, since manifests and recorded state are usually already in order.

Other code has to follow. `ScanResult` changes shape: stamps become `vector<optional<Stamp>>` and unchanged holds views. `scan` fills it through an out parameter, so the reporter and sources are not moved around twice. `scan_install_dir` loses its `InstalledReader*` argument, so its callers and whatever writes "installed.json" from the stamps need adjusting. The installed-state reader is split so `StampSink` and `read_installed_into` can serve the new previous-state reader.

Tests should pin down several things. A no-change update reports `recorded_files_current` and leaves the sources unsettled, yet they still answer the same as an eagerly built map. With one file changed, the settled map equals the old behaviour, first source per hash included. Duplicate paths give the later entry's stamp only. A removed file's path appears in `previous_paths`, and its trusted chunks still serve as sources. A repair scan reads no previous state and leaves `previous_paths` unset.